Each place that deals with every field of a card object spells the fields out by hand. That covers the clipboard payload, the undo history's comparison, the change snapshot, and the card-file and payload tests. If a field is added to the object and one of these lists is missed, that field is quietly dropped or ignored, and no test notices. I want the set of fields to be stated once, and I want the tests to fail whenever any field is lost or goes unchecked. For card files, that means checking everything the format actually keeps, including the shared slots.

At present the card-file test fills an object with `setAll`, one assignment per field, and compares the result with `expectSameObject`, one `EXPECT_EQ` per field. The clipboard payload writes and reads the same long chain of stream operators. The edit history has its own `sameObject`. The snapshot writer streams the fields again and adds the picture's shared id for picture objects. These are five hand-kept copies of one list. A new field would compile in all of them and go missing in whichever copy was forgotten. The tests would not catch it, because they enumerate fields the same way.

I am moving the field list onto `CardObject` itself. That means `CardObject::fields()`, a field count, and an equality operator. The payload now streams through `writeFieldsWithoutPicture` and `readFieldsWithoutPicture`, the history uses `==`, and the snapshot uses `writeSnapshotFields`. I am bumping the payload magic from "BBO1" to "BBO2" so that an old clipboard entry is refused rather than misread. For the tests, a shared support header provides `setEveryField`, which moves every field away from its default, plus `changeField` and `expectSameFields`. Those helpers walk the same central list, so a field added there is covered automatically. Keeping a tidier per-file list in each test would repeat the original problem.

The card-file test cannot simply compare every field. The format stores some slots that are shared between meanings, and which meaning is kept probably depends on the object's kind. With `setEveryField` moving every field off its default, properties belonging to the other meanings would come back differently and fail a plain comparison. So I am adding `storedForm`, which copies the object and writes its own shared-slot values back through `setSharedSlots(r, sharedSlotsOf(o))`. That leaves exactly what a file would keep. `expectSameObject` now compares the read-back object against `storedForm(saved)`. Its arguments now mean "back" then "saved", which the old symmetric version did not care about. I still need to check the call sites and make sure they pass them in that order.

`setAll` now starts from `setEveryField(o, seed)` and overrides only what the tests depend on or what must be valid. The x position, the text content and the font name are values the tests look for. The kind is supplied by the caller. Rotation stays 0, and the figure kind becomes `FigLineDown` instead of the bare 9, so that the object is a legal one the file will accept.

The payload tests move the same way. `unusualObject` uses `setEveryField` and then sets the kind and a rotation of 2, and the round-trip check becomes `o == back`. A new test changes each field in turn, up to `kFieldCount`. An out-of-range kind or rotation must be refused, since `objectFromPayload` rejects kinds outside `KindFigure` to `KindPicture` and rotations outside 0 to 3. Every other field must come back intact. The picture is cleared before comparing, because the payload names it separately.

What the tests must pin down is that every field, taken one at a time, survives each path: payload, history and file. For the file path, that means everything in the object's stored form. The snapshot should also still register a replaced picture. I expect `writeSnapshotFields` to carry the picture's shared id, but that needs a look.